Webviews created by the shell keep running their pages at full activity while their window is hidden, which wastes CPU and power. When hidden, the program's own pages should go idle, while remote websites should keep behaving as they would in an ordinary browser.

Right now `Runtime::add_webview_now` builds the page, registers the `shell` bridge object on a web channel, attaches that channel in the main world, and injects the `__SHELL_LABELS__` script. Nothing in that setup cares whether the page is visible, so a hidden window's page keeps timers, animations and rendering going. I'd rather not add per-window visibility handling to the runtime. I'll put the policy in a small helper, `rest_while_hidden`, in its own `page_rest` unit, and call it once per page right after the bridge is wired up. Keeping it in one place means other page-creation paths can call it too.

The helper has to tell the program's own pages, probably those on the local scheme, apart from site pages, and only idle the former. That check needs to happen on navigation, because a webview can move between local content and a site. Tests should confirm that a hidden local page idles and wakes up again when shown, and that a hidden remote page does not change its lifecycle.